When a filter engine is deserialized from a Java byte[], the image bytes are copied into a plain vector, and loading the image then copies them again into an aligned buffer. Large images are therefore copied twice, which costs time and peak memory on Android. The goal is for the bytes to be copied once, straight from the Java array into storage the engine can keep as its image. Null arrays, empty arrays and JNI failures should behave as they do now.

Right now from_java_byte_array asks for the array length, allocates a std::vector<std::uint8_t> of that size and fills it with GetByteArrayRegion. nativeDeserialize passes that vector to Engine::load_image, which probably has to copy it into aligned storage so the payload after the header can be read in place. That second copy is the waste. The header is laid out before the payload, so the payload's alignment depends on where the header sits. A vector gives no such guarantee. Instead, I'll have the function return an AlignedImageBuffer built with unwritten(prefix, length - prefix), where the prefix is kImageHeaderSize and is passed in as prefix_size. GetByteArrayRegion then writes the whole array into buffer.writable() in one pass. The bridge moves the buffer into a load_image overload that takes ownership.

For edge cases, the prefix is min(prefix_size, length), so an array shorter than the header becomes all prefix and no payload. A load from that should still produce the same ImageLoadError as the vector path. Null arrays, missing JNI functions, a pending exception, a length of zero or less, and heap exhaustion all return unwritten(0, 0). The header declaration and its comment need updating as well. Tests should check that with_prefix() round-trips the bytes, that data() is aligned to kMinAlignment and starts right after the prefix, that the JNI call sequence is unchanged, and that a loaded engine's image points at the buffer's own payload.